The photo browser carries a watch on the photo folder that reaches into the thumbnail loader, the photo actions and the photo viewer. It registers every file look as an operation on the watch, reacts when the folder goes silent, and keeps a remembered "photo missing" state. This is too much machinery for what it gives. The browser should return to plain, direct checks of whether a photo file exists, with no folder watch anywhere.

Today the TBrowserFoto constructor creates a zsv::FolderWatch as FCartella. It hands the watch's Sonda to TThumbnailLoader through ImpostaSonda and connects SilentChanged to SilenzioCartella. FotoAssente answers from the loader's remembered Nota, where a size below zero means no file. Inside the loader, each job opens an operation on the probe, and a failed decode records TStatoFile::Di of the photo. The viewer setup passes the same probe plus a preview callback built on Conosciuta. Rotation probes existence inside the job and carries back an optional thumbnail error. I am dropping all of it together, because keeping any piece would leave a dangling probe or a half-filled Nota.

So in the browser I remove FCartella, the SilenzioCartella hookup and FotoAssente. The header has to lose those declarations, probably the CartellaFoto accessor too, and the slot itself. Every caller of FotoAssente needs a look and has to move to a direct file check. In the actions, Ruota checks up front that the file exists and shows kNonRilevata if it does not. The job then only rotates, and the "miniatura non aggiornata" notice goes away. Elimina stops filling opzioni.Sonda. A test should pin down that rotating a photo whose file is gone shows that warning and starts no job, and that rotating an existing photo still drops its thumbnail through DimenticaMiniatura.